Cutting, copying and pasting from the drawing's right-click edit menu is not pinned down end to end. Today the paste entries are only checked while the copy buffer is empty, so nobody verifies that they become available once something has been copied. The wanted behaviour: the three paste entries enable only when the block is usable and the buffer holds something. Copy, cut, paste and mirrored paste, each chosen from the popup, should work on the grid and count as one undoable step, with the undo entry named after that step.

The existing popup test walks through steps, block positions, sign selection and undo state, and checks which items are enabled. For the paste items it only asserts that they are off, with the comment that the copy buffer is empty. That covers one side of the rule and says nothing about when pasting should be offered. Nothing drives an actual copy or cut through the popup and then pastes the result, so the wiring between the menu, the grid's CopyBuffer and the UndoList is untested. The production side of paste enablement and of the popup handlers probably needs a look alongside this.

Inside the existing case loop I want to test both buffer states for every case. I clear grid->CopyBuffer, fill it when needed with Copy(grid, TCellRect{1, 1, 2, 2}), re-open the popup, and expect the paste items to be enabled exactly when k.block.Top > 0 and the buffer is not empty. The block-top condition matches the rule the block commands already follow in that table. For the copy to have something to take, I insert a small TCellaProva before the loop. The buffer must clone cells, so a ScopedTestCellClass has to be alive for the test cell type. I also assert Empty() is false after copying, so a silent no-op copy cannot pass as "disabled because empty". The buffer is cleared after each case so no state leaks into the next one.

The second part deserves its own test: cut, copy and paste from the popup each forming one step. I drive the menu the way a user would, through Application->Script().AnswerPopup plus window.RightClickAt at a cell's screen point, wrapped in a small lambda. I don't call the click handlers directly, because that would bypass the popup path. Copying a 2-by-2 selection over the part must leave the part in place. Pasting at (6,5) must put a different object there, which shows it is a clone. The selection must collapse to {6,5,6,5}, and the undo caption must read "&Annulla incolla". I also pin Marked() at 15 for the paste result; what that count means depends on the helper, so I take it as the expected value for this layout.

Undo has to be reachable through the popup too, by its caption. Choosing "&Annulla incolla" must empty (6,5) again in a single step. Next, "&Taglia" must remove the part from (2,3) and leave "&Annulla taglia" as the pending undo.

Mirrored paste gets one concrete check. Pasting "Incolla &speculare" at (8,8) should put a cell at (9,8), because the block's left column ends up on the right. Then undoing the paste and the cut in order must bring a cell back at (2,3). That shows each operation is its own entry and they unwind in sequence. I don't cover rotated paste beyond its enablement, because the expected layout for it is less obvious.

Housekeeping: the test needs the copy buffer header for Clear, Copy and Empty. The script must be Reset at the end so queued popup answers don't leak into later tests. Cell names and captions have to match the Italian menu text exactly, ampersands included.